On the stations page, the junction-stations panel on the right always takes its fixed width. On a narrow page the station grid beside it loses columns out of view. The panel should keep its designed width when there is room and give up width on a narrow page, but never below what its own columns need. The grid should keep every column visible, and a width the user sets by dragging the divider should be respected.

Today the constructor gives SJunctions fixed sizes once: the page width minus 285, and 280 for the panel. The panel's stretch factor is 0, so when the page narrows, only the grid shrinks and its columns slide out of view. One fixed share cannot suit every width. I want to recompute the split on each resize of the splitter. I can do that with an event filter on SJunctions that catches QEvent::Resize before the splitter lays out, so the splitter uses the new shares.

The panel's share is the room the grid leaves after its NarrowestWidth. That share is clamped between the panel's own narrowest width and the designed 280. The max() guards the case where the panel's own need exceeds 280. The panel's own need also becomes its minimum width. Once the user drags the handle, splitterMoved sets a flag and I stop refitting. A test should check wide, narrow and too-narrow pages, and that a manual drag sticks.